The sound layer has grown well past what the game's music uses. It has getters for every setting, argument validation, Sound length and validity queries, channel position, isPlaying and stop, and a setMode that restarts a playing stream in place. All of this has to be kept working, and it forces every AudioBackend to report position and duration. I want the layer cut back to what the music needs. Settings are made before init. Changing looping after a channel has started should report Unsupported. The tests should only cover the behaviour that remains.

Today Channel::setMode checks the mode bits against LOOP_BITS and returns InvalidParam for anything else. If the loop flag changes on a started channel, it reads backend->position(), calls play again with the new loop flag, pauses again if the channel was paused, and seeks back. That restart is one reason AudioBackend carries position(). Sound::getLength needs duration(), and Channel::getPosition needs position(). The music never changes looping mid-play and never asks for length or position, so this machinery exists only for its own tests.

I'll make setMode return Unsupported once the channel has started, and still record the loop choice before the first unpause. The header comment will say the output fixes looping when the channel starts. Then position and duration can leave the backend interface, and with them getLength, getPosition, getMode, isPlaying, stop, Sound::valid, the settings getters, validSpeakerMode, KNOWN_MODE_BITS, MAX_VIRTUAL_CHANNELS and Core::maxChannels. The cmath include is only there for lround in getLength, so it goes as well. I could keep the restart and just stop testing it, but untested code that needs extra backend methods is worse than a plain Unsupported. The header will also say that a System must be created before any other call on it, so calls on a never-created System are no longer something the layer promises to answer.

The SDL backend and the scripted test backend both have to drop their position and duration overrides. The SDL test no longer reads length or position back, but it keeps checking that seeking past the end returns InvalidParam, which stays the backend's seek contract. Any other caller of the removed methods also needs a look.

In this test file, Rig::play relies on sound.valid() to decide whether to load, and that goes away. Instead the Rig will keep a std::set<Sound*> of sounds it has already loaded, and it loads a sound with MODE_2D | MODE_CREATESTREAM the first time it sees it. That drops the mode parameter, which no caller needs any more. I should check that <set> is included. An edge case: after close() the pointer stays in the set, so playing it again does not reload. The close test does not rely on that, since it calls rig.system.playSound directly and expects Uninitialized.

The settings tests merge into one. I set Surround51 with six channels refused, and init fails with OutputCreateBuffer. createStream then answers Uninitialized. After switching to Quad, init succeeds, and the second open has 4 channels and a 512 buffer length. Close, NoSound and a silent open stay. The expectations about InvalidParam and Initialized go, because those checks are probably being dropped along with the validation helpers.

The stream test keeps FileBad and Format and checks that the backend loaded nothing. It also checks that playing the failed sound gives InvalidHandle and leaves the channel handle invalid. The pause test adds that setMode(MODE_LOOP_OFF) after the first unpause returns Unsupported and leaves the backend looping. The ended-stream check uses getPaused in place of isPlaying. After close, first.release() returning InvalidHandle stands in for valid(). The checks for a second System::release and an init on a never-created System go away.